The list lookup window is slow to fill and uses too much memory on large tables. Every value is stored twice, once as read and once case-folded for the search. The search data is also thrown away whenever a row is added, so the first search after loading has to rebuild it. Loading 100,000 rows should stay close to the cost of reading the recordset alone, and take well under a kilobyte a row. Typing a code to position the list should stay instant at a million rows, including codes longer than a few characters.

Today RowStore keeps two parallel text buffers: m_text and m_folded. storeText appends each value to both, folding it as it goes, so text memory is doubled. For the search, m_keys holds one vector per column with the first four folded characters of each value, indexed by display row. These vectors are built lazily, and appendRow clears every one of them. A load of N rows therefore ends with no keys, and the first search has to build them. Prefixes longer than four characters probably fall back to comparing folded views row by row.

I mean to drop m_folded and fold only into the keys. searchKey will take the raw text and a chunk index and fold those four characters itself. view() will then read m_text. Each column will get SearchChunks key vectors, so a 16-character prefix can be scanned 8 bytes a row per chunk. Chunk 0 is pushed in appendRow as rows arrive. A later chunk is kept up only if it already exists and its length equals the displayed row count; otherwise it is dropped and rebuilt on demand. With no rows shown, chunks beyond the first stay empty. A missing cell now goes through storeText as an empty view, so it still gets a key.

Keys are indexed by display row, so sorting must call forgetSearchKeys. setText must refresh every chunk that exists. reserveRows records the expected row count. After 256 sample rows I reserve m_text from their average length plus a margin, which avoids repeated regrowth. Tests should cover case-insensitive matching with leading blanks skipped. They should also cover prefixes of exactly 4, 5, 16 and more characters, and searches after appending rows, after a sort and after setText.